When the step view's plots are saved as an SVG picture, the magnifier panel looks wrong. The arc of the circle and the ray to the target run past the magnifier's square and spill across the rest of the picture. On screen and in PNG the lines stop at the square's edge, but the SVG does not keep that cut. Anyone who puts the SVG in a worksheet or slide gets stray lines. The saved SVG should show exactly what the window shows, with the arc and the ray ending at the square.

Today TMagnifier::Paint saves the painter, sets a clip rectangle to the square, and then draws the arc, the target ray and the earlier tips before restoring. DrawArc builds one QPolygonF from all the ArcSamples and draws it as a single polyline. DrawTargetRay draws the full TargetRay segment. Both depend entirely on the clip rectangle to hide whatever falls outside the view. A raster device honours that clip, but the SVG output keeps no clip rectangle, so the whole geometry ends up in the file. ArcSamples deliberately reaches far enough to cross the whole view, so the overflow is large.

I will cut the geometry itself, in the toolkit-free geometry code, with ClipToView overloads. One takes a TViewSegment and returns an optional that is empty when the segment misses the view, using Liang-Barsky. The other takes a span of points and returns the polyline's pieces that lie on the view. DrawArc then draws one polyline per piece, and DrawTargetRay draws only when the clipped ray exists. With that in place the save, setClipRect and restore around the drawing can go. DrawEarlierTips already keeps only the tips that fall inside the view, so it does not need the clip either. That is worth a quick check.

The edge cases sit in the polyline splitting. A line that leaves the view and comes back has to become two parts, each cut exactly at the edge. A segment that lies wholly inside must come back unchanged, and one beside the view must give nothing. The tests should pin these down with exact coordinates: a segment crossing both edges, one leaving through the top, and a polyline that goes out at the right and returns.